A new end-to-end check is needed for a full RV5 backup into a store whose file system is full. The run should end with 402. On the screen and in the activity log, it should show the storage's own text naming the data file and the reason beside the RV5 store's line. The pattern for that text now lives in a single test file, so other end-to-end tests cannot use it.

Today the helper that builds the regex for the storage's "KVS2106S The data file … tmp-N-N-N.part … No space left on device." line sits in one test file's fixture. The new RV5-road test needs the same pattern, both for the screen output and, with its leading newline dropped, for the activity log line after the date. Copying the helper would let the two drift apart. So I move noRoomText into the shared kyvqrtc fixture, right after digest. It uses store just as before, so nothing about it changes.

The fixture header then needs testutil/literally.h. The file that held the helper drops its own include of literally.h and its local copy, and still picks the helper up through the fixture. I'm rewording the comment to note that the result is a pattern and not literal text. Callers must wrap it in std::regex, and the tmp part stays a digit pattern because those numbers vary between runs.